Drawing an envelope with tt_envelope, one min/max pair per display column, is slow for narrow columns. Each column computes its extremes on its own, so a block that holds several column edges gets decoded again for every column that touches it. Each block should be decoded at most once per call, with results identical to today's, so zoomed-in waveform views redraw quickly.

Right now tt_envelope loops over the columns and, for each one, computes Begin and End as from plus floor(C × count / columns) in TWideUnsigned arithmetic, then calls R.Extremes(Begin, End). Extremes takes whole blocks from the summaries, but it decodes the partial blocks at both ends of the span. When a column is narrower than a block, neighbouring columns share a block, and that block gets decoded for each of them. The total work then grows with the number of columns times the block size, not with the length of the range.

I'll compute every edge up front, columns + 1 of them, with the same exact floor formula so the column boundaries don't move. Then I'll ask the recording for all the spans in one pass through a new TRecording::Envelope. It walks the range once: whole blocks that lie inside a single span come from the summaries, and a block that an edge cuts, or the short last block, is decoded once through a sink that sends each sample to the span it falls in. The loop over columns then only reads Spans[C]. It tests Edges[C] == Edges[C + 1] for an empty column and still writes NaN there. Empty spans, which happen when count < columns, need care: the span index has to step past runs of equal edges. Tests should compare the new output with per-column Extremes for counts below, equal to, and above columns. They should also cover ranges that start and end mid-block, the last partial block, and every channel and unit.